The XML text check accepts processing instructions anywhere in a document. When one sits inside an element and text follows it, the framework's parser backs up in front of it again and again and never finishes. Documents with such instructions should be refused. A document that opens with an XML declaration, after an optional byte order mark or whitespace, must still be accepted.

Today isAcceptableXmlText checks only three things: the text is non-null and within maxBytes, the count of '=' signs stays within maxAttributes, and there is no "<!DOCTYPE". A "<?" can appear anywhere. The problem is the framework's parser: given a processing instruction inside an element with text after it, as in "<a><?p ?>x</a>", it steps back in front of the instruction forever. I can't fix that parser here, so the guard has to refuse such input before parsing.

I already scan every byte to count '=' signs, so I'll check for "<?" in that same loop. First I find where the content starts, skipping a UTF-8 byte order mark and then whitespace. At most one "<?" is allowed, and only at that position. Banning "<?" everywhere would reject ordinary declarations, and allowing the declaration anywhere would not close the hang. A second instruction right after the declaration is also refused. Tests should cover a CRLF after the declaration, leading spaces, an instruction inside an element, and an instruction following the declaration. The header comment needs to describe the new rule as well.